The popover's buttons each call the engine, the sessions, the store or the commands directly, so its actions are spread across many call sites. I want every popover action to go through the same performer the app uses elsewhere. That way the behaviour lives in one place and the actions can be tested outside the widget.

Today PopoverContentView wires each button straight to a collaborator. Stop Pomodoro resets m_model.pomodoro. Stop custom timer resets m_model.customSession. The mode picker calls engine.switchDirection. Preset rows call commands.choosePreset. Reset calls engine.reset. Deleting a custom timer has its own private deleteCustomTimer helper. The only way to check these behaviours is through the widget, and each call site can drift on its own. I'll describe each action as a TimerAction value and route it through a single private perform method that hands it to the performer. deleteCustomTimer goes away, and the header needs the TimerAction include. The class comment should say that actions are handed to the performer rather than called directly.

The mode picker still reads the engine's direction back after it acts, because the engine may refuse the switch. Tests and test helpers that call startCustomTimer or askCustomDuration on the commands have to switch to performing actions. A table-driven test should pin down each action in the state where it is offered. Where an action guards itself, the test should also try it in a state where it is not offered. For each case it checks the resulting mode, whether Pomodoro is active, the running custom timer and the stored timers.